Some source lines in the desktop paint benchmark, the board layout code and the board tests do not match the project's formatter output. Line breaks and comment alignment differ from what the formatter produces. The files should be brought back into formatter-clean shape without any change in behaviour, so that formatting checks pass and later changes touch only real edits.

In measureDesktopPaint, the printf call that reports size, square width, mode and timings breaks its argument list in a place the formatter would not choose. The break falls after t.best, so t.median starts the next line. The formatter probably wants the break after the isometric/flat conditional instead, keeping t.best, t.median, t.cpu and the over-8-ms suffix together. The arguments and the format string stay exactly the same, so the output is unchanged. The same kind of drift exists elsewhere. The panelFontPx trailing comment in BoardGeometry is one column off from its neighbours. The layoutDesktop call in layoutBoard overflows its line. The boardY expression in the DesktopBoardAtAnySizeAndPixelRatio test breaks before art.boardCornerY rather than before the iso term.

I am re-wrapping these by hand to match the formatter, not reflowing the code or renaming anything, so that the edits stay purely whitespace. No new test is needed. The existing benchmark and board tests should keep passing unchanged, and running the formatter over these files should afterwards report nothing to fix.